The code suggestions rank each kind of evidence (wording, goods names, rulings) only against its own best match. Because of that, a ruling that shares two common words with a phrase counts as much as one that shares its key words. The phrase's words also all weigh the same, wherever they stand. Suggestions should favour the evidence that really matches the phrase's key words, and a code whose rulings together cover the phrase should gain from that.

Today each collection is scored with BM25 over the analysed terms. The scores are divided by the best score of their collection, and anything under kFloor is dropped. Whatever the best hit is, it always counts as 1. So a weak best match on common words weighs as much as a strong one. I'll scale each kind's shares by how strong its best match is. The measure is the best score over an ideal score: the score of an average-length text that holds every word of the phrase the collection knows, once. That ratio is capped at 1 and raised to kConfidence. I prefer this to a fixed absolute threshold because BM25 scores aren't comparable across collections. The ideal has to use the same term weights and idf as rank, so I'll pull out shared bm25 and inverseFrequency helpers.

Query terms now come weighted by position, title or end of the first sentence. When there are enough rulings, their word counts also weight the terms. Separately, I'll add a profile score: a code's rulings read together as one text, weighted by kProfileWeight. It excludes a given reference so a ruling can't vote for itself. Edge cases: a zero ideal, where no phrase word is known, leaves the scale at 1. A best score of 0 normalises nothing. Tests should pin down two cases. First, a common-word best match gets a smaller share than a key-word one. Second, excluding a reference removes its contribution.